The streaming XML parser mishandles processing instructions. It treats one as an ordinary tag whose name starts with '?'. A '>' inside the instruction's data ends it early, and anything after that point is misread. The trailing '?' of "?>" also ends up in the name, so "<?pi?>" is reported as "?pi?". An instruction should end only at its "?>", wherever that falls, including across input chunks. Its name should be reported without the closing '?', its completed name="value" pairs should be reported as attributes, and any other content should be skipped. We also want strong evidence that the parser agrees with a conforming parser on the subset of XML it supports.

Today Parse runs a switch over state_ and hands runs of bytes to TagNameRun, AttributeValueRun and most other per-state readers, and single bytes to TagAttributesByte and CDataByte. A processing instruction gets no special treatment. TagNameByte simply accepts the '?' after '<' as the first byte of the name, and from then on the instruction is parsed like any start tag. As a result, "<?pi?>" produces the name "?pi?". Data such as "a>b" or "<a x=1>" probably closes the tag at its first '>', so the remaining bytes leak into text or are read as markup. Loose words like "data" are probably taken as attribute names.

The root cause is that a '>' ends a tag but does not end an instruction. Only "?>" does, and that holds in every sub-state: inside the name, between pairs, in the middle of a pair, and even inside a quoted value. One option is a separate state that skips everything up to "?>". That would throw away the pair reading the XML declaration needs, because version="1.0" and the other pairs must still come through as attributes. I would rather keep the existing tag machinery and wrap it. When TagNameByte sees '?' as the first byte of the name, it sets a processingInstruction_ flag and clears instructionLastByte_, so the opening '?' cannot act as a closer for "<??>". While the flag is set, Parse feeds one byte at a time through ProcessingInstructionByte, which delegates to a new Step holding the old switch. Byte-at-a-time is slower, but instructions are few and short.

Inside an instruction, a '>' preceded by '?' ends it. A bare '>' in InTagName or InTagAttributes is passed to Step as a space, so it separates things rather than closing the tag. A '>' inside a pair is passed through as data. EndProcessingInstruction then does three things. If the name is still being read, it pops a trailing '?' from the name when the name is longer than one byte. It forces state_ to InTagAttributes, so a half-read pair's exit action never counts that pair. Finally it transitions to InText.

Several edge cases need care. A "?>" split across chunks works because instructionLastByte_ survives between Parse calls. "<?pi a=\"x?>y\"?>z<" ends at the first "?>" even though it sits inside quotes, so "y\"?>z" becomes text. An unfinished pair such as "a=" or "a=\"&lt;&x" must not be reported. "/>" inside an instruction must not end it, and a '?' that is not followed by '>' has to stay ordinary data. The header comment should also describe the new rule.

The unit tests need several updates. The expected output for "<?pi?>" changes to "?pi", and new cases cover "<?pi ?>", "<?" "?>" (split in the source to avoid a trigraph), and the markup and text that follow an instruction. For broader coverage I want a test against expat. It would use seeded generated documents built from elements, quoted attributes, references, comments, CDATA and instructions. Each document would be parsed whole, in runs of 1, 2, 3, 7 and 64 bytes, and at random cut points. Before comparing, both logs are normalized. Text pieces are joined, text outside the root is dropped, and our line ends are turned into LF. Trailing white space is trimmed from our end-tag names. Expat's instruction data is reduced to its pairs, or to nothing when it is not pure pairs. The test also asserts that expat accepts every generated document, so the generator cannot drift into invalid input.

Expat becomes a test dependency. The build setup for this test still needs a look so that the header and library are found and linked.